When a tick changes schedule counters and then opens a modal warning box, the grid keeps showing the old values until the box is closed. The changed cells should be announced while the modal loop runs, so the grid is current behind the box. Announcing should also not wake the event loop an extra time for each batch of changes.

Right now ScheduleTableModel::Gather collects each changed cell into gathered_. On the first cell of a batch it posts a queued invokeMethod and sets announcementPosted_. That posted call is what eventually reports the cells. When a tick changes counters and then enters a modal box's loop, the gathered cells are not reported inside that loop, which is presumably the reason for the stale grid. Every posted announcement also costs the loop one wake-up.

My plan is to have the thread's QAbstractEventDispatcher do the announcing instead. I connect its aboutToBlock and awake signals to AnnounceGathered in the constructor. Those signals fire from any loop that runs on the thread, nested modal loops included, and they need no event of their own. A thread can lack a dispatcher, so I keep the posted path as a fallback behind a new announcedByLoop_ flag. The flag is set only when a dispatcher was found, and Gather posts only when it is false. AnnounceGathered probably has to cope with being called with nothing gathered, since both signals now fire on every turn of the loop; I should check that. The test should shown the model, change one cell, run a nested QEventLoop, and assert that one change signal has arrived inside it.